With "Precise Tempo" on, an analysis run still feeds the standard detector alongside the precise estimator, so every block is processed twice for nothing. Worse, the precise estimate is only computed when the owner calls EstimateTempo() after the done message. That work grows with track length, so on a long track the window stalls right after analysis finishes. A run should feed only the estimator it will use. The slow precise estimate should be ready before the job reports completion, so the owner thread only reads it. Tempo values and confidence must stay as they are today.

Today the job always owns a TempoDetector in detector_ and, only when a precise run is asked for, also creates a PreciseTempoEstimator in precise_. The worker resets the detector and, in a precise run, the precise estimator too. ReadMpegBlocks then feeds both: the precise one is passed as an extra pointer. When kAnalysisDone arrives, EstimateTempo() on the owner's thread either calls precise_->Estimate() and keeps its confidence, or runs ::EstimateTempo over the detector's periodicity spectrum with sampleRate_ and the search bounds. So a precise run pays for the standard detector it never reads, and the slow estimate runs on the owner's thread.

The engine side looks like it now has a common TempoEstimator interface and a factory that returns the standard or the precise estimator. I'll hold a single estimator_ built by MakeTempoEstimator(preciseRun_), and keep it across Starts. I only rebuild it when there is none yet or when estimatorIsPrecise_ differs from the current run's mode. The worker resets and feeds just that one, through the new ReadMpegBlocks signature. The standard estimate is cheap, so it can stay on the owner's thread: EstimateTempo() asks estimator_->Estimate() for its bpm. The precise estimate I make on the worker, after a complete read and before posting kAnalysisDone, and store it in preciseEstimate_. EstimateTempo() then only copies its bpm and confidence. I could have moved the standard estimate to the worker as well, but today the standard estimate is made in EstimateTempo() on the owner's thread. Keeping that avoids changing behaviour for the common case.

Edge cases follow from this. Start resets preciseEstimate_ to NaN values, so a failed or stopped precise run never returns an older track's tempo. A stopped run returns before estimating, and a failed run skips the estimate because only a complete read triggers it. If EstimateTempo() is called before any Start, estimator_ is null, so I return NaN rather than dereference it. Stop() can no longer end the worker within one block once it is inside Estimate(), because nothing there checks the stop flag. The header has to say that Stop waits for a precise estimate already begun. The threading note also has to say that the estimator and the precise estimate belong to the worker until its last post. sampleRate_ is still stored from the result, though the standard estimator probably carries the rate itself now; that needs a check.

Other callers move too. The CLI's AnalyseOne takes one estimator reference, and the precise confidence is taken only when options.precise is set. Each worker thread gets its own estimator from the factory. The analysis header's includes drop the detector and the precise estimator, and its comments drop the detector.

Tests should pin down three things. First, a standard job's value equals EstimateTempo over the default estimator's detector spectrum after AnalyseFile, bit for bit. Second, a precise job matches the factory's precise estimator through AnalyseFile on the demo tracks at 128, 140 and 174 bpm, with its confidence. Third, switching precise off again returns the standard value.